The fuzz harness for frame decoding does not follow the layout the rest of the codebase is moving to. It has single-line if bodies, and the long condition listing the digit-carrying event kinds wraps unevenly. I want it reformatted to match the other sources. Its behaviour must stay identical so fuzzing results remain comparable.

The harness feeds the input through a FrameCutter, decodes each frame with DecodeFrame, and aborts in two cases. The first is when an event of a digit-carrying kind (kIncomingFixed, kIncomingPhone, kMissed, kPrefixStored, kAreaCodeStored) has text with a character outside '0' to '9'. The second is when a kFirmwareVersion event has text longer than 19 characters. Nothing there is wrong. The problem is layout: two abort checks sit on the same line as their if, and the condition for the digit kinds is packed unevenly. The sibling sources are being reshaped the same way, with if and for bodies on their own lines, long calls wrapped near the column limit, and enum comments aligned, so this file should follow.

I am only changing whitespace and line breaks. The comparisons, the 19-character bound and the set of kinds stay the same, so a formatter run is the right tool, not a rewrite. No new test is needed. What must hold is that the harness still builds and that the existing decode tests, including the version and digit cases, still pass unchanged.